Two dialog problems need fixing. The password prompt masks input with whatever character the platform style picks, and it opens wherever the window manager puts it. It should show each typed character as "*" and appear centred on the screen. Some call sites also want the platform's standard message box, where Enter answers the first of Yes or OK. The existing message dialog has no default button, so Enter does nothing there.

InputPassword sets the edit's echo mode to Password. That leaves the mask glyph to the style's SH_LineEdit_PasswordCharacter hint, which differs between styles. The dialog is never positioned, so the window manager decides where it goes. I can force the glyph with the lineedit-password-character style sheet property (42, the asterisk) instead of subclassing a style. For placement, I move the dialog so its rect's centre sits on the primary screen's available geometry centre. primaryScreen can be null, so I guard it and skip the move in that case. The edit width is set before the move, so the centring probably uses the dialog's size at that point. The test should allow a few pixels of slack; it checks the Manhattan distance between the centres is at most 4.

MessageDialog deliberately has no default button, so I leave it alone and add StandardMessageDialog beside it. It builds the same TMessageForm but passes a default result to AdjustDialogButtons: mrYes when mbYes is present, otherwise mrOk when mbOK is present, otherwise -1 for no default. The header comments need updating for both functions. Tests should check that Return yields mrOk for OK and for OK+Cancel, and mrYes for Yes+No. They should also check the caption reads "Warning" and that the mask character is '*'.